When a connection's password happens to be a word that also appears in the database engine's error text (e.g. "syntax"), error descriptions come back with that word replaced by asterisks. The message becomes garbled, and the gaps show exactly what the password is. Error text should keep the engine's own wording intact, and only password values that appear inside a quoted connection string (such as "Pwd=…") should be masked.

Today the keepsPasswordOutOfErrors test opens a database whose connection string carries the password "syntax" and runs "SELEC 1". It expects "syntax" to be absent from the first error's description and "****" to be present. So the masking probably does a plain replace of every occurrence of the password in the message. That is the fault. "syntax error" turns into "**** error", which wrecks the message, and the blanked spot points straight at the password. Substring scrubbing can't tell a coincidental word from a leaked credential. The fix I want is to mask only where a connection string is quoted, by finding password keys and masking their values.

The test should pin down both sides. A syntax error has to keep "syntax error" and contain no "****". A query that quotes "[Pwd=syntax;Server=x]" has to lose "Pwd=syntax" and show "Pwd=****". The masking code elsewhere still needs a look so that other key spellings, like Password or PWD, and values that end at ';' or at the end of the string are handled.